While a print loop runs, the on-screen progress bar on the main form does not move. The model's position changes, but the bar only repaints once the loop ends, so the user never sees the steps. Each step should appear as the loop reaches it.

The print loop sets the position of ProgressBar3 and then waits through the pump's Sleep between steps. Today QtPump::Sleep only calls msleep, so the Qt widgets never pick up the new model state during the loop. The bar keeps its old value, or stays hidden, until the loop returns to the event loop. I could call processEvents in Sleep, but that would also handle user input in the middle of the loop. Instead I want Sleep to first refresh all the views from the model (views_->RefreshAll()) when a view set is attached, and only then wait. That pushes the new position without dispatching any input. A Sleep(0) still has to refresh, so the refresh must come before the milliseconds check.

The test attaches a QtPump to the views and makes the bar visible. For positions 0, 40 and 100 it sets the position, calls Sleep(0), and checks that the QProgressBar widget is visible and shows exactly that value. It needs QProgressBar and the main-window header.